The benchmark suite measures the receivable ledger's per-customer totals over the generated database's last year, both through the library call and as a single bare SQL statement. The ledger detail, which is the heavier report, is not measured at all. That report gives each customer an opening row followed by every document of the period with a running amount. We want a benchmark for the detail over the same year, plus a bare-SQL counterpart that reads the same period's documents, so we can see how much the detail's assembly costs on top of the raw query.

Right now this benchmark file has BM_ReceivableLedgerTotals and its bare-SQL twin. Both use bench::generatedDatabase() and the lastYear() filter. Nothing in this file exercises finance::ledgerDetail, so a slowdown in building the detail rows would go unnoticed. I'll follow the existing pairing. BM_ReceivableLedgerDetail calls ledgerDetail on the Receivable side with the same filter, keeps the vector alive with DoNotOptimize on its data, and reports the row count as a counter so the two runs can be compared.

For the bare baseline I don't want to copy the library's logic. I just want the floor: one statement returning the period's documents in the order the detail needs them. That means a UNION ALL of approved trade documents from tRKMaster and the BillType 1 receipts from tSFKMaster, ordered by unit, date, a source flag and then id. The trade side uses BillTypes 2, 3, 12 and 13, requires SHDate to be set, and keeps dates inside [begin, end+1 day). Returns (12, 13) flip the sign of the due amount and of the amount paid at once. The baseline leaves out openings and the running amount, and I'll say so in the comment so nobody mistakes the two row counts for an equal comparison.

The bounds are half-open: begin is the start of the first day, and the end is the start of the day after f.end. That way documents stamped late on the last day still count. The parameters repeat once per branch. Because the ordering runs over a subquery, its dates probably come back as text in the embedded engine. Date reading from text is being covered elsewhere, and the bare benchmark only counts rows, so that doesn't matter here.

Correctness of the detail belongs in the tests. The shared receivable fixture now carries the partner, its documents and the March receipt's id and number. The ledger test pins the opening of 700, due of 300, received of 380 and closing of 620. Only that fixture's data is asserted on. Both benchmarks need no assertions; they just have to run and report rows.